When a whole folder has been moved or renamed on the master side, the sync plan currently lists one action for every file and subfolder on both sides, and the moves are only matched up afterwards. For a large tree this means building a huge plan and many paths just to find out that one folder moved. A folder that moved whole should appear in the plan as a single move. The plan should be built without first producing per-entry actions for it, so that big moved trees stay quick and the plan stays readable.

Today the compare worker makes one CompareTrees call. When there is a slave, it passes a MoveCandidates to collect the entries that are moves, and then PlanMoves pairs them using a MoveSearch built inline. PlanMoves pairs folders as well as files, but only after CompareTrees has already appended an action for every entry under a moved folder and built its joined path. So the cost grows with the size of the tree, not with the number of moves, and that is the problem.

I will split the work. First a light pass, FindMoveCandidates, marks by list index which entries would be candidates and which of them are directories. It builds no plan, and it returns how many actions there would be. FindFolderMoves then pairs the folders. After that CompareTrees runs again with those folder moves, so each moved folder becomes one ACTION_MOVE and its entries are left out. PlanMoves then handles only the remaining files. I build the MoveSearch once and share it between both steps. I hoist the clashes pointer and the nanoseconds flag so both calls see the same arguments, because the pre-pass must match what CompareTrees would hand over. Without a slave I keep a plain CompareTrees call and return. Neither list empty is a precondition for the pre-pass, because nothing can move into an empty slave or out of an empty master.

There are edge cases. The pre-pass fills m_blocked and m_clashes the same way the full pass will. If it finds zero actions, or the user stops, I return and leave what it reported as it is. Otherwise I truncate both vectors back to their earlier sizes so the second pass does not report entries twice. Tests should check several things. A renamed folder with many files should give one move action. A folder with partial changes should still give per-file actions. The blocked and clash lists should hold no duplicates. An identical tree should give an empty plan, and a stop during the pre-pass should leave the plan empty.